The template sources and their tests do not follow one consistent brace and include style. Function bodies open their brace on a line of its own, some long expressions run past the line width, and each test file puts its own header first, apart from the others. This makes the code harder to read and produces noisy reformatting in unrelated edits. The template code and its tests should be brought into the project's uniform formatting, with no change to behaviour, encoded bytes or test results.

Right now the codec file defines `formCrc`, `hasQualities`, `TemplateCodec::hasMagic`, `TemplateCodec::encode` and `TemplateCodec::decode` with the opening brace on its own line. `hasQualities` wraps its `std::any_of` lambda awkwardly. The compact-template file and both test files follow the same pattern. Some one-line helpers and the "too large" throw are longer than the column limit. This reads like a formatter setting that was never applied. I want one pass that fixes every template source together, so later edits to these files are not buried in whitespace churn.

I mean to apply the formatter's output as it stands: attached braces, long lines wrapped at the limit, and each test's own header moved into the sorted project include block instead of standing first. I could keep the current style and only tidy the outliers, but the newer files should match the rest of the tree, and doing that by hand would just drift again. Apart from the moved includes, everything stays token-for-token identical. `formCrc` still seeds the second `crc32` with the first `kCrcOffset` bytes and skips the four checksum bytes. The `damaged` calls and their messages do not change, and `hasQualities` keeps its `f.quality != 0 ||` short-circuit.

The main risk is moving the test's own header into the sorted block. It only stays harmless as long as nothing relies on that header being included first. The test suites are the check here. The round-trip, card-form and checksum tests should pass unchanged, and the encoded bytes should not differ from before.